The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded out to line up. Empty braces are written two ways. Switch cases, short one-line functions and constructor initializer lists are laid out differently from file to file.

Every file, this mail test included, should read as if one formatter produced it, with no change in behaviour. Then later changes will show only real edits, and a format check can run without flagging unrelated lines.

The mail test fixture works, but several of its lines do not match the layout the rest of the project is moving to:
- The `point` helper's signature, with its two defaulted `QString` parameters, sits on one long line.
- The `message` helper's call to `ini::Write` is one long line.
- One entry in the `FailuresAreSaidInTheCurrentLanguage` case table, for `mail::Failure::Other`, is too wide.
- The `EXPECT_EQ` lines for `mail::FailureOf(7, {})` and `mail::FailureOf(67, {})` pad their trailing comments with more spaces than the comments need to line up.
- The empty class body of `MailSecure` and the `struct stat st` initializer in `ThePasswordFileIsPrivate` are written as bare `{}`, while the style wants a space inside.

The cause is plain drift.

I want one formatter pass over the whole tree rather than fixing only the lines that look worst. Hand edits would drift again, and a pass keeps the other sources consistent with this file in the same step:
- the NUT follower test,
- the SMTP transfer code, where case labels fold onto one line with their `return` and the constructor initializers pack together,
- the path helpers,
- the config loader.

Some of those edits go the other way and join lines: `HasPowerIni` and `Follower::remote` collapse to a single line because they fit. So this is about one style applied everywhere, not about shortening lines.

In this file, the parameter list of `point` wraps after `security`, with `server` aligned under the first parameter. The `ini::Write` call in `message` wraps its last argument. The table row breaks only between elements, so the English and Chinese strings stay whole and the expected text the test compares against is byte for byte the same. The trailing comments keep their wording and lose only the extra padding, so they still line up.

The brace spacing matters more than it looks. `struct stat st { }` has to stay a value-initializing declaration so `::stat` gets a zeroed struct, and `MailSecure` must stay an empty class that derives from `MailTest` and `WithParamInterface<SecureCase>`. Whitespace inside the braces does not change either.

No logic should move, so the existing tests are the check: the mail tests and the others whose files are reformatted should build and pass exactly as before. What could be pinned down beyond that is a formatting check in the build that fails when any source differs from the formatter's output. It probably needs a look at where the project runs its other checks, so that check can sit beside them.